The main window's controls are still called by form-designer names like Command3, Text2, Label5, which say nothing about what each one does. Code that drives the window, such as benchmarks and tests, is hard to read and easy to get wrong. Each control should be named for what it holds or does.

The MainControls struct exposes every widget under numbered form names. This benchmark clears the sheet with Command3, puts focus in Text2[0], types the worked example, and checks that Label5 reads 170. Anyone reading it has to look up which button clears and which label holds the total. I am renaming the struct's fields to descriptive names such as clearButton, throwBoxes, totalCell and makeRowsButton. I am not adding an alias layer beside the old names, because two sets of names would drift apart. The layout-table names can probably still be kept as object names through something like designNames().

Every user of MainControls has to move with the rename: the other benchmark, the main-window tests, the test helpers that key in games, and ScoreSheet's fields and Control enum values. This file only swaps the names and does nothing different. The benchmark should still fail when the total is not 170, and the existing tests should pass unchanged apart from the names.